Today the game tests quietly skip when the machine has no OpenGL or X setup, or when the game's models are missing. A run can therefore pass while nothing was tested. Missing prerequisites should fail the run by default. Developers who knowingly lack them should be able to opt out with MAZE_ALLOW_SKIP.

GameTest::SetUp currently calls GTEST_SKIP in two cases. One is when g_testGLProblem is non-empty. The other is when ModelsPresent() is false, in which case it says the models are not in Models/ of the working directory. Either way the fixture turns a broken environment into a skipped test, so CI shows a pass. I want a shared helper in tests/support/Prerequisites.h, FAIL_OR_SKIP_WITHOUT. It fails the test unless the developer opted out with MAZE_ALLOW_SKIP, and then it skips. I use it for the GL problem, because a missing display or driver is something a developer may legitimately lack.

Missing models are different. They are part of the repository checkout, so I turn that check into a plain ASSERT_TRUE. The opt-out does not cover it. The message now names the working directory as the repository root, which makes the cause obvious.

The same treatment has to reach several other places: the player tests, REQUIRE_GL, the X harness, the error-box tests and the benchmark's main. Requirements that truly depend on the environment, such as running Xorg as a non-root user, keep their GTEST_SKIP. A test should pin down both behaviours. Without MAZE_ALLOW_SKIP a missing GL context must fail the test. With it set, the test must skip. Missing models must fail either way.